Decoding a picture held in memory is implemented twice. The fuzz target drives one copy, while the application's in-memory and file decoding run through another. The two copies even handle Qt's reader allocation limit differently. As a result, the fuzzer is not exercising the code users actually run. I want a single decode path that enforces one size check and one allocation limit for memory and files alike, so fuzzing covers what ships.

Today this file's `DecodeImageBytes` works out its own allocation limit as `MaxDecodedPixels * 4` in megabytes. It applies that limit on every call whenever Qt's current limit is 0 or larger, so it even overrides a limit someone has disabled. It then runs its own `QImageReader` check through `Acceptable`. The image decoder carries its own `AcceptableSize`, `LimitAllocations` and `Decode`, plus a `DecodePictureData` built on them, and that copy sets `DecoderAllocationLimitMB` once and only when the limit is nonzero. Only the fuzzer calls `DecodeImageBytes`, so the fuzzer checks logic that differs from production in exactly the place it is meant to probe.

I will make this file the single home for the decoding logic. It will hold the size predicate, the once-only limit setter guarded by a static initializer, a decoder that takes any `QIODevice`, and `DecodePictureData`, which applies the limit first and then decodes from a `QBuffer`. I am keeping the decoder's policy, which leaves a disabled limit alone, rather than this file's. `DecodePictureFile` will call the shared device decoder directly, which keeps its `CancellableFile` early stop. `ImageDecoder::Load` still sets the limit on the user-interface thread before starting a decode thread. Calling the setter from `DecodePictureData` as well covers callers that never go through `Load`, such as the fuzzer. The static guard means the setting happens only once.

The decoder file needs this header and no longer needs `QBuffer` or `QImageReader`. The `DecodePictureData` declaration leaves the decoder's header, so its callers probably need the new include, and the decoder test gets it. The fuzzer switches to `DecodePictureData`. Tests should confirm that a header-declared oversized image yields a null image before allocation, that garbage yields null, and that ordinary pictures still decode through both the memory and file paths.